Brine cooler selection has two problems. First, the smaller flow reported for a selection or verification is one value for the whole run, not each row's own. When several models or variants are listed, every row shows whatever was rated last. Each row should carry, and keep through the final copy, the minimum flow of its own rating. Second, a brine cooler model is dropped as soon as a variant misses the capacity band, even when that variant is above the band and a later variant with more circuits would fit. Valid rows are lost this way. Each pass also repeats ratings it has already computed.

Today `CBrineCalc` holds a single `flSmallerFlow`. `bSelezione` clears it, `iVerifica` hands it to `iH2OVerifica`, and `stShown` copies it into `BrineShown`. So the smaller flow is a property of the run, not of a row. `vInsItmAppo` takes only the limit temperature and outlet air temperature, so nothing per row reaches the `H2OAppo` or `ItmAppo` tables. When the scan writes rows for many models, and `vCopyToItmAppo` later picks the best row per range, the value shown cannot match the row the user looks at. The dry cooler class has the same structure, so both move together.

I want the flow computed where the variant is rated, inside `iH2OFirstVariant`, and returned through an optional out pointer. Each caller then passes it to `vInsItmAppo` as an extra argument. That puts `flPorMin` on every row. `vCopyToItmAppo` must read `flPorMin` back from the recordset next to `flLimTem`. The anonymous pair it uses now grows into a small local struct holding the row, the limit temperature and the flow. For verification, the callback given to `iH2OVerifica` takes the flow as a parameter, instead of sharing a member through a reference. With that, the member goes away and `stShown` stops copying it. `BrineShown` probably loses the field, and the display code needs a look. I also keep the band's top in `flCapTop`. I reset it to 0 in `bSelezione` and `iVerifica`, because a verification has no band.

The second fault is in the early exit. With `H2OLeave::OnCapacity`, a variant whose capacity fails `bCapOk` ends the model, unless the engine reported several flows or a transition Reynolds number. That is right below the band's bottom, since more circuits carry less. It is wrong above the top, where the next variant may drop into the band. The rule in the shared rating code should distinguish the two cases. Above the top, try the next variant. Below the bottom, leave as before, with the same unsteady exceptions.

Trying more variants means more engine calls. The scan also revisits the same models as the unit count rises. Per-unit ratings do not depend on the count, so each group keeps one store of ratings per model, indexed like `g.models`. I size it after the models are loaded, and `iH2OFirstVariant` consults it before calling `iCalcCoilH2O`. A cached rating must bring back everything the exit test and the row need: the return code, the unsteady flag and the smaller flow. I keep all three with the rated values. I considered caching at the engine level, but only the scan knows which model and variant an entry belongs to.

There are edge cases. When the duty's flow is given, that flow is split among the units, so the rating does depend on the count. The cache must be bypassed then. A variant with no circuits leaves another rating in the engine, so I compute no flow or unsteady flag for it. Indices outside 0 to 9 are neither found nor kept. When the scan skips a model, `porMin` stays 0. The dry cooler path passes no store, because it walks variants with `from` and uses `NextVariant`.

Tests should fix the new exit rule. Take a band that only variant 4 meets, with variant 0 above its top. Both leave modes should reach variant 4. Then take a band above every variant. The brine mode should return -1 at variant 0, while the dry mode tries them all. Further tests should check that each kept row's `flPorMin` survives into `ItmAppo`, and that a cached pass gives the same rows as an uncached one.